Two test files, one covering the main window's menu commands and one covering the reset, speed trial and firmware sync, each define their own private endpoint. It sits between the host link and the in-process box simulator and records what the host sends. The two copies are nearly identical but have already drifted apart. One keeps only a byte buffer and the other keeps a running byte count plus a buffer. I want one shared recorder that both test suites use, so new tests don't grow a third copy and assertions read the same everywhere.

Both test files declare a CountingEndpoint in an anonymous namespace. It derives from BoxEndpoint, holds a BoxSimulator pointer, and forwards AttachHost, HostLineRate, HostDtr and HostBytes to the simulator. The main-window version appends outgoing bytes to a QByteArray named sent. The reset version keeps a qint64 sent count of bytes and a QByteArray recent. The same name therefore means a buffer in one file and a number in the other, which is the kind of drift a shared helper prevents.

I'll move this into a shared test header, RecordingEndpoint.h, modelled on the richer reset-side version so it keeps both the running count and the recent buffer. Both fixtures then declare a RecordingEndpoint, and the main-window assertions switch from sent to recent. I'm not trimming the reset tests down to a buffer, because they probably assert on the byte count elsewhere, and I'd still need to check that before dropping it. Both files still wire the box pointer themselves in their fixture constructors. Those lines should keep working as long as the shared type keeps a public box member with the same name, but I'll look at the wiring to be sure.

The behaviour the tests pin down must stay the same. The clear-errors test checks that the buffer ends with '<', CmdClearErrors and '>'. The startup-in-progress test checks that nothing was sent at all. Both depend on recent holding every byte since the fixture started and never being cleared implicitly. I'll make sure the shared endpoint only appends and keeps forwarding every call to the simulator unchanged.